Today only config.json is mended at startup when its write in place was cut short. Any other file written in place and interrupted stays half-written until something repairs it by hand. Every such file should be mended before anyone reads it, whichever code reads it, so no reader ever sees a torn file.

At present load_shell points platform::set_kept_folder at the "kept" folder under app data and then calls platform::recover_kept on config::config_path() once. So config.json is the only file whose cut-short in-place write gets repaired, and only at that moment. Other files with a kept copy stay torn, and a reader opening them later gets the damaged contents. Adding more recover_kept calls in load_shell would mean listing every such file and keeping that list up to date. Instead I am moving recovery into read_file itself. It calls recover_kept on the path before reading and can hand back what it found through an optional KeptCopy pointer, for a reader that wants to tell the user.

With that in place, the explicit call in load_shell is redundant, because config.json is mended on its first read. I remove the call and reword the comment. set_kept_folder still has to run before any read_file. So does the locks folder setup, which already comes early, before the ui2.enc read. One open point: read_file_head should probably recover too, or it could read a torn head. A test should write a kept copy, truncate the target, and check that read_file returns the mended contents and reports the kept copy.